The relay-policy end-to-end test signs in, picks HD and checks which stream is requested. It never checks that the demo advertisements reach the signed-in main window. A regression where the ad data or its pictures are not stored, or where the title-bar banner never appears, would pass unnoticed. I want the HD-with-policy-off scenario to also confirm three things: that the ad data file and its two demo pictures land on disk, and that the banner in the title bar becomes visible. It should also save a screenshot of the signed-in window so the result can be reviewed by eye.

Today the fixture's SetUp creates a VQClient, sets it as g_pMainWindow and calls Init. TearDown clears the global and deletes the window. Nothing installs the main-window services, even though the program's own start-up does. The ad download and storage, and the showing of the banner, probably go through those services. That would explain why the test can't see ads at all. So I give the fixture a CProgramMainWindowServices member and register it with SetMainWindowServices before the window is built, as start-up does. In TearDown I reset it to nullptr only after the window is deleted. That way nothing holds a dangling pointer into the fixture between tests. I keep it as a plain member rather than a static because each test builds a fresh window, and that should get fresh services.

The checks go into PolicyOffKeepsHDWithoutTip right after SignInAndChooseHD returns a page. The ads arrive asynchronously, so the file and visibility checks use WaitFor and not a one-time check. First I wait until GetADSDatPath() exists and GetADSImageDirPath() holds 0.png and 1.png. The image path is joined by plain concatenation, which assumes GetADSImageDirPath returns a trailing separator; I should confirm that in DataPaths. Then I find the banner by its object name "widget_AD". I use ASSERT for its existence, since nothing later makes sense without it, and wait for isVisible. The file and visibility checks stay EXPECTs so the stream-choice assertions still run and report.

For the screenshot I grab the window and save it under OMD_BINARY_DIR/tests/e2e, falling back to "." when the variable is unset. I call mkpath first and EXPECT the save to succeed, so a broken output location shows up as a failure.

One risk is that ad files left over from an earlier run could make the file checks pass vacuously. Whether the data paths are isolated per test run still needs a look. This test should pin down that the files exist and the banner is visible. The existing HD and no-tip expectations stay unchanged.